Session fields such as server connection data, database path and welcome times now sit loose on the service state. Every caller locks settings_lock itself, and each one keeps its own private copy struct: the web handler has one and the watchdog has another. I want one shared, consistent way to read and update the session, so that callers can no longer drift apart or forget the lock.

Right now the web handler declares a private SessionCopy with server_connect, server_ip, server_login, server_pass and db_path. Its CopySession takes settings_lock and copies those fields. The watchdog header defines its own WatchdogSnapshot with the same fields plus server_lastping. ApplyServerSettings writes the credentials by locking the state by hand, and StatusPage reads session_started and last_message as separate atomics. So the same session data is copied in several shapes, and every writer has to remember the lock. I'll move the session behind an accessor on ServiceState. It gets a Snapshot that returns a service::SessionSnapshot, plus SetCredentials, SetDatabase and MarkWelcomed. The archive fields get the same treatment behind archive(). Then I can drop SessionCopy and CopySession, change SaveSettings to take the shared snapshot type, and have DecideWatchdog take that same type.

Each request still decides from a single snapshot taken at its start. The status page should read session_started and last_message from one snapshot rather than as two separate loads. The tests have to stop touching the fields directly. LogIn should set credentials and mark the session welcomed through the new calls. The tests should still check that applying server data with an empty field leaves the stored ip and password unchanged. With all fields present, they should check that the password is stored as its digest and that the watchdog interval is set to the at-once value.